The Poisson estimator with absorbed fixed effects handles observation weights only partly. After the fit, the post-estimation step still works as if every row counted once. The score check, log pseudo-likelihood, deviance, Pearson chi-square, null log-likelihood, AIC/BIC and residual degrees of freedom all use plain sums and the raw row count. The covariance uses unweighted residuals and means, and fixed-effect recovery weights rows by mu alone. Recovery also ignores Ctrl-C and says nothing when it fails to converge. With weights, every reported statistic, standard error and recovered effect should reflect them, and the result should record the weight type and name.

Today `finish` builds `resid = y - mu` and passes it and `c.mu` straight to `covariance_and_inference`. It computes the log pseudo-likelihood and Pearson statistic with `np.sum`, the deviance via `poisson_deviance(y, mu, n, false)` with no weight argument, BIC with `log(n)`, and `df_resid` from `c.N`. `print_diagnostics` checks `sum(mu)/sum(y)`. `recover_fixed_effects` uses `c.mu` as the projection weights. For a weighted fit all of these are wrong. The weighted IRLS loop now solves with weights `w * mu`, and its first-order condition for the constant is `w'mu = w'y`, not the unweighted equality.

The fix follows the weighted likelihood throughout. When `c.weighted()`, I refill the loop's `c.wmu` buffer with `w * mu` via `core::irls_weights`, reshaped to n by 1. That buffer becomes the `mu` the inference sees and the weight vector for fixed-effect recovery. The score residual is `w * (y - mu)`. Frequency weights are different: a row counted w times contributes w squared residuals to the heteroskedastic meat, so I pass `hetero_resid = sqrt(w) * (y - mu)` separately. That keeps the cluster and homoskedastic paths on the score residual. I also set `N_dof` to `c.n_obs()`, which for frequency weights is probably the weighted count. I drop the residual temporaries right after inference to free memory.

For the fit statistics I add a small `total` helper: `w' t` when weighted, `np.sum` otherwise. Log-likelihood, Pearson and the null log-likelihood all go through it, and the deviance gets `w` passed through. The null mean `ybar` becomes the weighted mean `w'y / sum(w)`. BIC, `df_resid`, the summary's N and the assembly's new `n_obs` all use `n_obs` instead of `n` or `c.N`. The `mu` handed to the assembly stays the plain fitted mean, since fitted values are not weighted. The assembly also gets `weight_type` and `weight_name`, so the R and Stata formula strings can show the weights, and `common::set_weight_attributes` records them on the result.

`recover_fixed_effects` gains an `irls_weights` parameter. With no weights it is still `c.mu`, so unweighted results do not change. I reuse the same buffer rather than recomputing `w * mu`. While I am in there I wire in `py::signal_interrupt()` so a long recovery can be interrupted. The core call runs without the GIL, so I catch `core::Interrupted` inside and call `raise_if_interrupted` once the GIL is back. I also stop failing silently on non-convergence. If the loop ends unconverged and `max_checks > 0`, I log the check count, last max change and tolerance to `msg` and issue a convergence warning. The guard keeps the warning from firing when `max_checks` is zero and recovery never ran. The linear absorber gets the matching weighted centring and warning, so both estimators behave alike.

Edge cases: frequency weights versus other types change only the hetero residual and, probably through `n_obs()`, the observation count. `w` is null when unweighted, and every branch falls back to the old expression. The `wmu` buffer exists only when the IRLS loop allocated it under weights, which is exactly when I reshape it.

Tests should pin down a few things. Unit weights must reproduce the unweighted estimates, SEs, llf, deviance and AIC/BIC. Integer frequency weights must match a fit on rows duplicated that many times, including heteroskedastic SEs, BIC and `df_resid`. With weights, the score-check ratio should be near 1 and `w'mu` should match `w'y`. Recovered fixed effects must reproduce the linear predictor under weights. A forced low iteration cap should produce the convergence warning and the `msg` entry.